An update page written by hand as "key = value", with blanks around the equals sign and after values, is probably treated today as a failed or empty check. It should still be read, and the download address given back without the surrounding blanks.

Today the keys on the update page are probably matched exactly, so "Version " with a trailing blank is not found and the check fails. The name lookup is shared with the timetable rules, so I am changing it there. A name is first looked up exactly as given, and only if that finds nothing is it looked up again with the outer blanks stripped. That way a real name such as "5 " still wins over "5". I prefer this to trimming every key when the file is read, which would lose names that really contain blanks. Inner blanks stay significant, so "Big  Boy" is still not found.

On the fetch side, the version text " 2.3 " must still parse as a number, and the address must come back with no blanks around it. The release date is shown as it stands, so its leading blank stays in the message. The test pins down all of this: no failure, the message with the doubled space after "Date", and the clean address.